When two modules share one IP address on two different networks (the PC has one network card on each), the shared config port cannot tell them apart. Replies are matched to a module by source address alone, and requests go out wherever the routing table sends them. Fleet save and read-back can then talk to the wrong module, or miss one. Each module should be reached, and heard, on its own interface.

Right now ConfigPort::open's receive handler reads a datagram from the TNMUDP socket and calls deliver with only the bytes and the sender's address. Each Listener gets just those two things. ConfigPort::send sets the remote host and port and sends, so the OS routing table picks the outgoing interface. The socket already reports ReceivedInterface(), so I can pass it to deliver and on to every listener. I'll add an interfaceIndex argument to send, defaulting to 0, and set it with setSendInterface before SendDatagram. That seems better than opening one socket per interface, because everyone shares the one local port kLocalConfigPort.

Every caller of listen needs its lambda changed to take the third argument. TcfgForm, readModuleConfig and readBack can ignore it. FleetSave should key its modules by the address plus the interface. When a reply comes in, it should look up that exact pair first, then fall back to interface 0, where the interface is not known. The send path should pass module_.verdict.interfaceIndex. I still need to check that setSendInterface(0) really means "let the routing table choose". A test should check two modules with the same address on different interface indices, and make sure each one gets only its own reply.